The step-function selection dialog has a button-edit mode in which the user is meant to choose which functions the normal tree offers. Today that mode does nothing. Entering edit mode should show every function of the list, with the ones not offered in red. A click should toggle one function, and one button should mark all or none. Update (or Enter) should keep the marks so that they are saved with the step file. Cancel should drop them. Either way the dialog returns to normal mode, and closing the window should drop the marks and act as Cancel. Without this the user cannot customise the tree.

In the dialog now, BTN_Click sends index 1 to OKOp1 and anything else to Cancel, whatever the mode. CloseBox simply calls BTN_Click(2). tv_NodeClick acts only when mode_ is 1, and the toolbar ignores keyCHANGEMODE and keyHAND1. So mode_ can never become 0, and nothing would happen if it did.

I plan to build the mode around ChangeModeOp(mode, apply). Entering the mode sets the edit title and the button-face background, relabels BTN1 to Update, disables the other buttons and leaves keyHAND1 enabled. It also takes a snapshot of which entries are hidden, kept as a list of node key and list code pairs, and rebuilds the tree so that every entry is shown. Leaving the mode either writes the marks into the entries' Hidden flags or restores the snapshot. In edit mode BTN_Click routes both buttons through ChangeModeOp(1, index == 1), so the dialog stays open. CloseBox has to change separately, because routing it through BTN_Click would keep the window open. It now drops the marks and then calls Cancel. Making the snapshot can fail, so it returns an optional after reporting the error. A toolbar lookup that finds nothing throws a tree error instead of dereferencing null. isAllSelected_ lasts for the life of the dialog, so keyHAND1 alternates between all and none.

Tests should cover several things. Toggling should flip the red and white marks. Update should change the Hidden flags and Cancel should leave them untouched. The dialog should stay open in normal mode after either button. The close box should revert the marks and reject the dialog. keyHAND1 should alternate on successive presses.